Selecting Sicoob (cobBancoob, 756) or CECRED (cobBancoCECRED, 085) as the boleto bank currently gets no layout, because neither is in the bank layout registry. Both should be available like Santander, Safra and HSBC, so remessa and retorno files can be produced and read for them.

Right now the registry is a constexpr LAYOUTS table that pairs each cobranca type with a factory, criarLayoutBanco<T>. It holds entries for Santander, Safra and HSBC, among others. A lookup on cobBancoob or cobBancoCECRED probably finds nothing, so those banks have no layout even though the enum values exist. The layout classes TCobBancoob and TCobBancoCecred live in bancos/Bancoob.h and bancos/Cecred.h. The fix is to include those two headers and add one table row per bank. That keeps the data-driven approach: no switch and no special case, just the same template factory the other banks use.

The contract test table also needs rows. Sicoob uses code 756 with fixtures under sicoob/, and CECRED uses 85 with fixtures under cecred/. Sicoob also lists extra entries in its final braces, which are probably codes to check. The benchmark needs synthetic retorno generators for both banks. CECRED detail records use type '7', not '1', so a test should pin down that those lines parse, along with each bank's field positions.